Today the table of window openers fills itself the first time anyone touches it, and the code that fills it includes every window of every subsystem. So any window or test that reaches the table drags in the whole program. Instead, the program's shell should fill the table once at start-up, and each window should link only the layers below it. A test that builds one subsystem alone should get empty entries that open nothing. The menu tests should prove that the shell fills every entry.

Right now WindowOpeners() is declared in the openers header and defined beside MakeOpeners in one source file. Its function-local static is built from MakeOpeners on first use. That file includes FrmMainU.h, the records windows, FrmSetJogaiU.h, FrmOutDayRestU.h and the rest. So whatever calls WindowOpeners() depends on all of them. The header comment already says that an empty entry means the window is not in this build, but the table can never actually be partly empty. I want to make the table an inline function in the header holding a default-constructed static. Then I rename the filling code to FillWindowOpeners, which writes into that same table, and move it behind its own header, ShellOpeners.h, which only the shell and the tests include. RunKovo calls it right after setting the application title. I rewrite the header comment to say that the shell fills every entry.

The catch is that nothing is filled until someone calls FillWindowOpeners. Every test that opens windows through the table has to call it in initTestCase, or its menu clicks quietly do nothing. These include the case input, progress, case end, main window, failures, user maintenance, review records, backup, day-rest, explanation and master-output tests. Calling it more than once just assigns the same lambdas again, which looks harmless. Tests that drive the menus with no windows open keep working, because empty entries still open nothing.

In the menu test I add shellFillsEveryOpener. It calls FillWindowOpeners and checks each entry of TWindowOpeners by name, from CaseEntry through Restore. QVERIFY2 then names the entry that is missing. This locks in that the shell leaves no listed opener empty, so a listed member that nobody fills shows up by name. The list has to be kept in step with the struct by hand.